Every dataset opened on a table sends the same SHOW INDEX and per-column DESCRIBE queries to the server again, costing a round trip each time. These answers should be reused on a connection. They must be asked again once the client connects anew, since the schema seen may differ.

Today TNativeDataSet::readIndexes calls Probe for SHOW INDEX. DescribeFields calls TryProbe for the describe probe, once for enum/set types and again for the NOT NULL default check. Nothing is remembered between calls, so the same metadata is fetched over and over. I want the connect object to keep answers by database plus statement text. A cache on the connect object needs a way to tell that the underlying link is no longer the one the answer came from. Watching Connected() would miss a reconnect that happens silently inside a command. So the client's Impl gets a counter of established connections. connect bumps it only after the handshake succeeds, and a public accessor exposes it.

In this file that means adding the counter field next to transactionLost, starting at zero. The include paths also move under the protocol/ directory. The cache side has to clear itself both before probing and after, because the probe itself may reconnect. The key needs the current database, since the same table name can mean different tables in different databases. A failed optional probe should be remembered as failed. A mustSucceed failure raises and is not stored. Tests should check that a reconnect raises the counter and clears the cached answers, and that a failed connect or handshake leaves the counter where it was.